The two overworld map lookup declarations in this shell header each wrap their parameter list onto a second line. This is inconsistent with how the surrounding code is laid out. They should sit on one line each, with no change in behaviour or signature.

The header declares locateOverworldMap and locateUserOverworldMap inside gloam::shell. Both currently break after the mapNumber parameter and push userFolder onto a continuation line aligned under the opening parenthesis. That wrapping looks like it came from a narrower column limit than the project now follows. Each declaration fits on a single line, so the break only adds noise and will probably get reflowed by the formatter anyway.

I'll join each declaration onto one line. Parameter names, types, order and the const references stay exactly as they are, and I won't touch the doc comments above them. The definitions in the matching source file probably deserve the same check so the declarations and definitions stay consistent, but I won't change them blindly. This is purely cosmetic, so no test needs to change. The existing build and tests only need to keep compiling and passing.